The benchmark's figures for the sort of the rows are misleading. It takes its rows from a full unfiltered search, which already leaves them in order. So "the sort alone" and "listing (sort + list view)" time a sort of rows that are already sorted, and the final ratio compares two near-equal things. I want these numbers to start from the rows as they stand once the file has been read, just before the search's last ordering step. That shows how much sorting is really left once the last card is read. The sort-only mode should measure the same thing.

Today `runSize` lists `all`, the result of `BookSearch::search` with empty filters, and calls that "listing of the rows (sort + list view)". It then copies `all` several times, sorts each copy and reports the median as "the sort alone". It keeps the last sorted copy as `sorted` and lists it as "rows already in order". The search's last step already puts its rows in order. So every copy being sorted is already ordered, and the two listings time nearly the same work. The printed ratio of search plus listing against search plus sorted listing says little. `sortOnly` has the same flaw because it copies a search result too.

What I need is the row list as the reading leaves it. As I understand `RowList`, appending sorts whole runs and hands them to a merger while the file is still being read, and the tail rows stay unsorted until the final sort. That state exists only inside the search. I will rebuild it with a small helper, `readRows`. It opens the `BookArchive` for reading, scans every record, builds each row with `BookSearch::buildRow` into a stack buffer of `RowCapacity` and appends it. It mirrors the no-filter search minus its last step. I would rather not change `BookSearch` itself to expose a "skip the final sort" switch just for measurement. The helper depends on `buildRow` and `append` staying what the search uses, which I should confirm.

In `runSize` I read the rows afresh on each of the `g_runs` runs, because the merger's state depends on the reading. I sort a copy and take the median as the sort left once the last card is read. The last `filled` then serves as the unsorted input for the "sort + list view" listing and for the existing "sort alone" loop. The list of rows already in order becomes `all`, which is already sorted, so `sorted` and its move can go. The closing ratio becomes (sort left + listing in order) ÷ listing in order, plus a plain figure for an unfiltered search followed by listing its rows. I clear `filled` along with the model afterwards so the rest of the size run does not carry its memory. In `sortOnly` each run fills its own `rows` through `readRows` rather than copying one search result, so nothing is carried between runs.

Edge cases: the medians index `size() / 2`, so `g_runs` must be at least one, as it already must be. The comparator in `list` sorts in place, so it must be given the rows by value or a copy. I should check how `list` takes its argument, so that listing `filled` does not leave it sorted for the later "sort alone" loop. Reading the file several times adds run time, but only to the benchmark.

To check the result, on a nontrivial archive "the sort alone" should no longer be near zero next to "listing − sort". The row counts from `readRows` and from the search should match. If they differ, the helper has drifted from what the search does.